Running the settings store's tests under the thread sanitizer produces false reports. When two stores of the same settings file in one process take turns, the sanitizer flags each later unlock as an error and does not see that holding the per-file lock orders their work, so it reports data races that do not exist. The per-file wait should behave exactly as it does now: give up and report that the file is held by another program once the wait runs out. It should also stay clean under the sanitizer, so that real races are not buried in noise.

Each settings file today has one std::timed_mutex per process, handed out by mutexFor from a registry of weak pointers. The registry exists because the inter-process lock is a POSIX record lock, and that lock does not separate two stores within the same process. A Session takes the mutex with try_lock_for(waitMs) before it enters processLock, and throws FileHeld if either step fails. The trouble is the timed wait. The library's try_lock_for waits on a clock call that our toolchain's thread sanitizer does not intercept. The sanitizer therefore never records the acquire, treats every later unlock as an error, and misses the happens-before edge the lock provides.

I could add sanitizer annotations or suppressions, but that hides the problem for only one build and leaves a primitive that the tooling misunderstands. What I will do instead is switch to a plain std::mutex and write a small lockWithin helper. It calls try_lock on the unique_lock, sleeps one millisecond between attempts, and stops once steady_clock passes the deadline. try_lock is intercepted normally, so the ordering becomes visible. Polling a settings file's lock every millisecond costs nothing that matters. Edge cases: a zero or already-expired wait still gets one try_lock before the helper reports failure. Because the deadline check comes after a failed attempt, the real wait can overrun by about a millisecond, which is acceptable here. The existing semantics stay the same: the in-process wait counts toward the file wait, and processLock.enter(waitMs) still follows.

Every place that names the mutex type has to change with it: mutexFor's return type, the registry's weak_ptr, the make_shared call in mutexFor, the unique_lock member in Session, and the fileMutex member of the store in the header. A test should hold one store's session from another thread and check two things. First, a second store of the same file gets FileHeld once its wait runs out. Second, it succeeds if the first session ends in time. The whole test should run clean under the thread sanitizer.